When another program holds the database's lock while a timer is running, a command in the main window waits for that lock. The timer's ticks stall meanwhile. Commands issued during a running timer should fail at once. They should change nothing and report that the database is locked, so the timer keeps counting. Once the timer closes, short locks should be waited for again as before.

Today every statement of the store waits up to lock_wait_ms for another connection's lock. The one exception is the attempt to store kept records, which can switch that off through NoLockWait. Commands run on the GUI thread, so a locked database during a timer blocks the ticks for seconds. run_button_state already knows whether a timer runs: it enables the start and impromptu buttons only when none does. I'll use that same `enabled` flag to call a new set_lock_wait on the store, none while a timer runs and normal otherwise. That puts the switch in one place instead of in each command handler.

Several things go with this. NoLockWait must restore the store's own wait, not lock_wait_ms. The destructor resets to normal for its last try. A busy failure under none should carry locked_now in the error, so the "Error" box explains the lock. A test should hold the lock from another process during a timer and check three things: each command fails at once and changes nothing, the timer keeps running, and waiting resumes once the timer closes.